Reloading the package-deletion and task-expiry schedules walks soft-deleted packages and running tasks page by page, by position. Rows are removed from those sets while the walk is going on, so every later row moves up and some rows are never read, which means they are never scheduled. The reload should see every row that stays in the set, however many rows leave meanwhile.

Today the only way to read these sets is the Pagination overload of GetPackagesSoftDeleted and GetTasks, which read by offset. That works for a set that holds still. But while Reload runs, packages are really deleted and running tasks finish, and each row that leaves shifts every row after it back by one. The next offset page then starts past rows that were never read. Offset paging can't fix this, so I'm adding a second way to read the same sets: by key. IdPage carries the last id read (After, empty meaning start from the first row) and a PerSize. The query asks for ids greater than After, ordered by id, with a limit. A row leaving or joining the set doesn't move any other row, so the walk misses nothing that stays.

I'm keeping the Pagination overloads, since other callers probably still use them. The key overloads sit next to them in the header. GetTasks needs its filter logic pulled out so both overloads build the same condition. The filter's condition has to be wrapped in parentheses before the id condition is ANDed on, because it can contain OR. A non-positive PerSize returns an error instead of running a query with a bad limit. ReloadPages has to take the new page type and carry the key forward; that still needs a look. Tests should pin down three things. Walking by id gives the same ordered ids as the offset walk, with no gaps or repeats. PerSize 0 fails. The filter and the key together return only matching rows after the given id.